A STOP sent right after a leak scan request, before the engine has started that scan, does not end the scan. Once the scan starts it runs until another STOP comes. One STOP should end every scan asked for before it, including one that has not started yet.

Today ReplyAnalogueScan resets Commands.AScanStopped to false whenever a scan starts. If the STOP reaches the engine while the ASCAN still waits at the top of the queue, the STOP stops what is running then and drops what is queued, but not that scan. The scan starts afterwards with its stopped flag cleared and runs until a second STOP. The fuzz target hides this: StopAll sends one STOP per queued command. I want the scan's start to check whether a STOP is still waiting in the queue and, if so, begin already stopped. That needs a query on the command list, StopQueued. The reply "OK, starting scan" may still go out, but no reading should follow. A STOP of an earlier, finished scan must still be forgotten, and a scan asked for after the STOP must run normally.

With that in place, the fuzz target can drop StopAll and send a single STOP, then require the engine to go idle. In this virtual-mode test file, I pin down that ASCAN followed at once by STOP gets "2:OK", the rig goes idle, and there are no scan lines. The engine test also checks that AScanStopped is cleared afterwards and that a later scan finishes.